Batch runs from the progress window and from the command line don't handle transparent results the way a single save from the window does. The window's batch flattens every transparent picture onto white whenever the format looks unable to keep alpha. It never asks the PNG writer for its colour-with-alpha mode, so a PNG that should keep its transparency can lose it. Batch output should match a single save.

Today RenderAndWrite decides whether the result keeps its alpha through ResultCarriesAlpha and FitAlphaToOutput. When it does and the output is a PNG, it temporarily switches the global writer with host::SetPngSettings(3, …) and restores it after the write. Batch workers can't use that toggle. They write with WriteImageWith and job.writers from a snapshot, and they run on another thread, so flipping shared settings would race. The window's batch uses its own KeepsAlpha/flatten logic and never switches the PNG mode. The CLI hook repeats the probe-and-fit code by hand.

I'll declare two helpers in this header. WritersFor returns per-write writer settings: the job's own, or a copy with PNG mode 3 built through host::WithPngSettings. FitRenderedFileToOutput probes the input file's info and runs the fit. beforeWrite then returns a bool so WriteResult can pick the writers. RenderAndWrite uses WritersFor as well and drops the global toggle. Tests should check that a transparent PNG batch keeps alpha, that an 8-bit palette PNG lies on white, and that a non-PNG result is flattened.